Menu commands are wired piecemeal: each panel hooks up its own menu items, so it is hard to tell whether every item in the menu bar actually runs its command, and whether any runs it twice. Every menu item should trigger exactly one command, and this should be easy to check.

Right now each panel's connect routine also wires its menu actions. ConnectSearchPanel hooks mnu_Extra_Search to mnu_Extra_Search_Click next to its buttons, and the CD, filename-tag, convert, player, tag-edit, help and print code do the same for theirs. Some items are wired elsewhere on purpose: the player code says Add > Track is connected by the main window. The print code says the two Check Track Count entries have no action. With menu wiring spread this way, a missing or duplicated connect goes unnoticed. I plan to move all menu-to-handler wiring into one place that walks the menu bar. The panel routines then keep only their own widgets: buttons, combos and event filters. The print routine no longer hooks menus, so I am renaming it CreatePrintControls.

In this file that means dropping the mnu_Extra_Search connect. The QAction include goes with it, because nothing else here uses QAction. The handler mnu_Extra_Search_Click stays, since the central wiring still calls it. A test should go through every action in the menu bar and count the receivers of its triggered signal. Each action that has a command should have exactly one receiver, which catches both missing and doubled connections. The Check Track Count entries, which have no action, need a look to decide how the test treats them.